Several source files each carry their own private function that turns one hex character into its value, or -1 if it is not a hex digit. The copies go by different names (HexDigit, HexValue) and one even tests the letter ranges in a different order. Duplicated helpers like this drift and make maintenance harder. There should be one shared hex-digit routine in the platform layer, used everywhere these parsers read hex, and behaviour must stay exactly as it is.

In this file, `ParseAttribute` uses a local `HexDigit` to read hex in two places. One is the `#`-prefixed hex form, where every pair of characters is decoded. The other is backslash escapes, where `\` followed by two hex digits gives a byte. `HexDigit` maps 0-9, a-f and A-F to 0..15 and everything else to -1, and the `#` caller tests `hi < 0 || lo < 0` while the escape caller tests `hi >= 0 && lo >= 0`. The same routine also lives in the registry-file reader, the percent decoder, the DER/name code and the MIME code, so the clean fix is a single shared helper that every one of them calls.

That shared helper is `platform::HexDigitValue`, declared in "platform/hex_digit.h". I drop the local `HexDigit` here and call the qualified name, since this file's namespace may not be `vel::platform`. The regfile code already sits inside `vel::platform` and can call it unqualified. The MIME file takes a using-declaration. To keep every call site unchanged, the shared function has to match the old contract exactly: it returns int, gives -1 for a non-hex character, and accepts both cases. The MIME copy checked uppercase before lowercase, but that order does not change any result.

Edge cases carry over as they are: odd-length hex still fails, and a trailing `\` with one hex digit still takes the non-hex path because `lo` is -1. A test should cover upper- and lowercase digits, a character just outside each range (such as 'g', '/', ':' and '@'), and a round trip through ParseAttribute for `#` values and `\XX` escapes.